Numeric text parsing is done separately in several places. The number edit fields strip a leading minus and call a positive-number parser, while the test pulse count uses its own digit regex and bound check. The same input could be judged differently from one place to another. Everything should follow one consistent rule for accepting numbers.

Right now EditNumber first returns the cached kNumber property when the text still equals kNumberText. Otherwise it trims the text, strips one leading '-' when allowSign is set, hands the rest to ParsePositiveNumber from pd_viewrules.h, and returns NaN when that fails. ParseTestPulseCount in the output test code has a separate approach: a regex of one to nine digits, then a check against MaxTestPulseCount. Because the sign and trimming rules live in each caller, they can drift apart. So I'm putting a shared pc_NumberText.h in place. ParseDecimalText(text, allowSign) returns an optional, and ParseIntegerText(text, min, max) is bounded.

EditNumber keeps the cache check and maps an empty optional to NaN, so callers still see the same contract. I'm dropping the pd_viewrules.h include, but its other uses in this file still need a look. Tests should cover surrounding whitespace, "-" alone, a minus when allowSign is false, and the pulse count at 0, at MaxTestPulseCount, and one above it.